Opening the person card for a company that has many workplaces and workgroups is slow over a network share. The workplace and workgroup pickers only show that company's rows, but getting to them seems to cost reads across the whole location and department tables, not just the company's part. The cost grows with the size of the table, not with what the picker needs. Opening the card also repeats positioning work. The card should open quickly however large the tables are, show the same rows in the same order, and still work with data folders from before the schema change.

Today openCardLookups opens the location, departe and comp_cli tables. It sets LOC_NUM, I_DEAPRT and CUST_NAME as their index tags and calls first() on each. Then filterCardPlaces puts a COMP_NUMB-equals predicate on the workgroups and on the workplaces, or clears the workplaces filter when every workplace is wanted, and calls first() on both again. The pickers therefore walk the LOC_NUM and I_DEAPRT orders through the filter. To fill one screen for a company, the dataset probably reads past every other company's rows that sort among them. On a big table over a share, that is the cost. The positioning done on open is also thrown away, since the filter has to reposition anyway.

My fix is to read a company's places through a tag that leads with the company, CO_LOC for location and CO_DEP for departe. That tag then orders the rows the way the picker shows them, so the filtered walk should stay inside the company's range. Those tags probably come from the schema definitions elsewhere. I still need to check that they exist and that the order after the company matches LOC_NUM and I_DEAPRT. A folder laid out before the tags existed will not have them. So I check with xbase::TagOrdering::over and fall back to the old tag, keeping the old behaviour there.

Setting a filter already puts the dataset on its first row, and so does setting an index tag. That makes the trailing first() calls redundant, and the per-table first() on open too. The only one I keep is after clearFilter in the every-workplace branch, because clearing a filter does not reposition. The every-workplace case has no company to lead with, so it goes back to LOC_NUM. filterCardPlaces runs again whenever the checkbox toggles. A small helper only calls setIndexTag when the current ordering's tag name differs, which avoids reopening an order that is already in place. It has to cope with a dataset that has no ordering yet, or an ordering with no index tag. With that, openCardLookups no longer needs to set tags for workplaces and workgroups, and only companies gets CUST_NAME there.

A test should open the card for one company holding many workplaces among many others, and hold it to a time budget. It should check that the pickers list exactly that company's rows in LOC_NUM and I_DEAPRT order, both with the company-leading tags and on a table without them. It should also toggle every-workplace on and off and check the order and first row each time.